The generated reference for `load` and `fileOpenR` says each returns nil when the path is "refused", but never says what makes a path refused. A reader of just one entry has no pointer to where the rule is explained. Each of these two entries should point readers to the section that gives the rule, so the meaning of "refused" can be looked up from where the word appears.

The descriptions in `stdlibfilerows` and `stdlibfilesrows` are the text for the generated reference, one row per native, plus a first row in `stdlibfilesrows` for the `File` type. For `load` and `fileOpenR`, that text lists "path is nil or refused" among the nil cases but gives no definition. The refusal rule is probably described once, in a part of the reference headed "Refused paths". I prefer a short cross-reference in each row to repeating the whole rule, because two copies of the rule could drift apart from each other and from whatever does the check. Because the row strings grow longer, I split each one into two adjacent literals so the line widths stay like the rest of the table. The wording says "above", and that is only right if the "Refused paths" text comes before these tables in the rendered output. That order needs a check in the generator or the page template.

No behaviour changes: the native function, arity and type signature of each row stay as they are. `save` and any other natives that take paths may say "refused" as well and could need the same pointer; I should read through those rows. If a test compares the generated reference with a saved copy, that copy has to be regenerated. A useful check is that the rendered reference has a "Refused paths" heading and that it appears before the `load` and `fileOpenR` entries.